Some typed-input tests for the work form pin down the wrong things. The quantity test says the ten digits 2049638230 are out of range for the INT column Ilość, but that number fits below 2147483647. So it cannot also stand for the count that only the day rule should refuse. The worker lookup test only checks that the cursor left Worker, not where it went. Its "whole name in capitals" row should use a worker the fixture is known to hold. The savedWork helper also has to build. The tests should check what the form really does.

The quantity test types the 18-digit string 204963823041217241. It expects the editor to keep the first ten digits, 2049638230, and expects Tab to raise "Liczba „2049638230” jest poza zakresem pola „Ilość”." with the INT range footer. That cannot be right. The footer itself says the field takes whole numbers from -2147483648 to 2147483647, and 2049638230 lies inside that range. A column check that works has to let it through. The test then retypes 2147483647 to show the day rule refusing quantity × norm. So the one scenario is split across two inputs, and the first of them asks for a wrong verdict.

My plan is to give each check an input that really belongs to it. For the column limit I type 9999999999. That is exactly ten digits, so the editor keeps all of it, and it is above 2147483647. Tab must raise the out-of-range message with that number, and the editor must stay open with its text unchanged. I move the text check to after the dialog, because it is the "text stays to be corrected" part that matters. For the rules case I select all and type the 18-digit string again. Now the claim about truncation is placed where it is true: the editor keeps 2049638230, which fits the column. Tab must then raise no new dialog (the count stays at 1), and the refusal is left to the rules when saving. The new comment notes that the full count is the one that wrapped to 74 s in 64 bits, and that the ten kept digits × 90 s are still far beyond a day. I reword the comment above the test so the column limit and the day rule read as two separate claims.

The whole-number editor test in the grid suite has the same mistake in its "INT, 18 digits: ten taken" row, and it needs the same kind of fix. There I would use digits whose first ten, 9876543210, really exceed INT.

In the lookup test, `grid()->currentField() == u"Worker"_s` compared to false proves very little. It passes wherever the cursor lands, as long as that is not Worker. Enter and click may not move the cursor the way Tab does. So I assert a place only for Tab, where it has to be Operation, and make no claim about where Enter or click leave the cursor. The "whole name in capitals" row now types KOWALSKI JAN and expects Kowalski Jan. That name is already used in the "unique beginning, Tab" row, so the fixture holds it. I am not sure the fixture has a Nowak Ewa at all, so that still needs a look. In any case the row only needs to show that a full name typed in capitals is matched without regard to case.

savedWork loses its const. It calls `f.fx->my().Query(...)`, and probably something along that chain cannot be called through a const this. Making the helper non-const is the smallest fix. Adding `mutable` to the fixture, or casting const away, would hide the real dependency. The declaration in the class has to change along with the definition. The long Query comparison only gets reflowed for formatting, and its meaning does not change.

The tests should now fix four things. A ten-digit out-of-range number is refused with the Polish message and footer, and its text and focus stay in place. An over-long input is cut to ten digits that fit the column and passes Tab without a dialog, so the refusal comes from the rules. Tab out of the Worker lookup lands on Operation. And a capitalised full name resolves to the worker the fixture holds.